The recorder's main window cannot be worked without a mouse. There are no keyboard shortcuts for record, stop recording, listen, stop listening or exit. When a start button is disabled because its run has begun, keyboard focus can be left stranded on it. The controls also carry no hints saying what they do. Someone who uses only the keyboard should be able to Tab through the buttons and the slider in reading order, press the focused button with Space or Enter, and use shortcuts from anywhere. Closing from the keyboard should go through the same closing sequence as the exit button.

Today the header declares the form's click handlers, FormCreate, FormCloseQuery and FormClose, and nothing handles keys. JXButton1Click and JXButton2Click start listening and recording and then simply disable their own button. If that button had the keyboard focus, disabling it takes the focus away, and the user is left with no obvious place to be. I want a window-level key handler, FormKeyDown, registered with the class and relying on the form previewing keys. It maps Ctrl+R to JXButton2, Ctrl+Shift+R to dxButton2, Ctrl+L to JXButton1, Ctrl+Shift+L to dxButton1 and Ctrl+Q to dxButton3, and ignores anything with Alt. It clears Key once it has matched a shortcut. It then does nothing when the button is not EffectivelyEnabled, so a shortcut can never start a run that is already going.

Pressing the button's Click is better than calling the handler directly, because it keeps a shortcut identical to a click. That covers the closing sequence in particular, which still has to end on the third tick of Timer2. A small DisableStartButton helper replaces the bare SetEnabled(false) calls. It records whether the start button had focus, disables it, and moves the focus to the matching stop button if that one can take it. The file's header comment and the declarations need to describe the keyboard use and the hints. The TabOrder of the controls in the form definition, and each control's hint, probably need setting too, and I still need to check that file.

The tests should pin down several things. Ctrl+Q should join the close box and the exit button as a way into the closing sequence, starting from focus on Slider1. Tab should visit JXButton3, dxButton3, JXButton2, JXButton1, Slider1, dxButton2, dxButton1 in order and wrap, with Shift+Tab going back. That order should match the controls' on-screen positions, and a disabled start button should be skipped. In the backend I should check that Tab skips a disabled push button, that Space and Enter press the focused button, that the form sees a shortcut first, and that tooltips exist.